When I close the main window while an editor page is open (its close button, the bar's, or a window-manager key), the window just goes away. The editing page is never asked to settle its unsaved work, so annotations or edits in progress are lost without warning. Closing should go through the same agreement as leaving an editor for another step: the page settles or asks about its unsaved work, and only then does the window close. A page that never answers must not keep the window open for good, and the journal should say what happened.

Today a leave request works like this. `emit_leave_editor` sends `kLeaveEditorEvent` with the next step as a JSON string, and `watch_leave_request` arms a fallback. Once the wait passes (`kLeaveAnswerWait`, 5000 ms by default) with no call to `leave_editor` or `confirm_discard_changes`, `fall_back_to_reading` writes the silent-page line and goes back to reading. Window close requests take a different path. `handle_window_event` gets only the `AppState` and the window, so it can leave fullscreen and answer `CancelClose` or `Proceed`, but it cannot reach the document view. That is why nothing asks the page before the window closes.

I want to reuse the leave protocol, not invent a second event. The page already knows how to settle unsaved work before any next step, so closing becomes one more step word, `kCloseWindowStep`. `window_close_may_proceed` sends that step through `emit_leave_editor` and refuses the close. When the page answers with that step, `leave_editor` calls `close_main_window`. That check has to come before `editor_kind_for_word`, so the word is never read as an editor or a tab. For this, `handle_window_event` must take the `App` instead of `AppState`. The main-window setup and the window-event tests change to match.

The close that the page approves comes back through the same window handler, and it must not be refused again. So `close_main_window` records agreement before calling `close()` on window `main`, and `window_close_may_proceed` returns true at once when `close_agreed`. It also returns true when we are not in an editing mode or when there is no document view, since then nobody could answer. The existing fullscreen handling stays as it is: the fullscreen tests still expect `CancelClose` first and `Proceed` on the second request.

The fallback has to know whether the silent request was a close. Going back to reading after a close request would be wrong, because the user asked to quit. So `watch_leave_request` takes a flag, which is true only when the step is `kCloseWindowStep`. The plain mode switch passes false. The new journal texts suggest the intended behaviour: a silent page during a close closes the window, and a silent page with unsaved work probably leads to asking the user, whose answer is either kept or discarded. The exact rules of that question still need settling in the watch code.

With these extra paths the watch machinery grows too large to stay here, so I move it into its own header. That includes the per-`AppState` map of `LeaveWatch`, `set_leave_fallback`, `leave_request_answered`, `watch_leave_answers`, the fallback timer, and probably `close_agreed` and `agree_to_close`. This file then drops its `<map>` and `<mutex>` includes. The `LeaveFallback` declarations leave the modes header, which includes the new header instead.

The window-event tests become a fixture on `AppFixture` that calls `set_leave_fallback(app_, {})`. The tests should pin down these cases. A close request in an editing mode with a document view is refused and emits the leave event with the close step. Answering through `leave_editor` with that step closes the window, and the repeated close request then proceeds. A close request outside the editing modes, or with no document view, proceeds at once. A silent page closes the window after the wait, and the journal line says so. The fullscreen and layout tests should still pass unchanged.